The grid footer can only show a row count or the sum of one numeric field under a column. Some screens need a footer value computed from other footer sums, such as a net of debits minus credits, that stays correct as filtering changes the shown rows. Today a screen would have to compute this itself and keep it in step with the footer. The footer should accept a summary whose text is computed from the footer's own sums each time the texts are recomputed. Like counts and sums, it should show nothing while no table is shown.

GridFooter::text fills texts_ lazily when stale_ is set. It runs summaryText for every placed summary whose column is non-negative. summaryText returns the shown row count for Count. For Sum it looks up the field, checks that it is numeric, adds the non-null values over the rows rows_ reports, and formats the total in the field's display format. The numeric total never leaves that function, so nothing else can build on it. A value like a net of two columns has no way to read the sums the footer already produces.

The header now gains a Derived kind, a derive callback on FooterSummary, and FooterSums, a function from an underColumn key to a double. First I pull the summing out of summaryText into sum(), which returns std::optional<double> and is empty for a non-Sum summary, a missing field or a non-numeric field. summaryText then formats that result. text() fills only the non-Derived texts, then calls deriveTexts(). That function returns at once when no table is shown, so derived texts stay empty just as sums do. Otherwise it hands each Derived summary a FooterSums that searches summaries_ for the summary whose underColumn matches and whose sum exists, and returns 0.0 when there is none.

I could have the callback parse the already formatted sum texts, but display formats make that lossy. I could also cache the doubles while filling texts, but calling sum() on demand is simpler. The cost is that a sum may be computed more than once: once for its own text and once per derived read. That is fine at footer scale. The lookup is keyed by underColumn, not by field, because that matches how a screen lays out its footer. It ignores whether the matching summary has a placed column, so a sum whose column is hidden still feeds the derived value. Returning 0 for a missing sum follows the documented rule that an empty grid starts from zero sums. A Derived summary with no derive callback simply leaves its text empty.

Tests should cover a derived net updating after filtering. They should check that a derived value reads 0 for an absent or non-numeric sum. They should check that a derived text is empty while detached, and that hidden-column sums still feed the derivation. They should also confirm that Count and Sum texts are unchanged, with sums still in the field's display format.